Software-decoded video pictures currently land in memory the decoder allocates afresh, so playback keeps touching new pages instead of reusing memory it already mapped. Separately, seeking in intra-only formats is slow, because the decoder has to queue a packet per thread before it returns the first picture. Pictures should reuse pooled memory, and seeks in intra-only video should answer quickly.

Today, when OpenStream sets up a video stream, it tries the hardware decoder and picks a thread count: Settings::imageSequenceDecoderThreadCount for image sequences, Settings::videoDecoderThreadCount for everything else. Everything else stays at FFmpeg's defaults. For software decoding, that means pictures come from FFmpeg's own buffer allocation. A picture held as a frame therefore grows the decoder's private pool rather than going back into memory shared across decoders. My plan is to point get_buffer2 at the shared pool's decoder callback, VideoFrameBufferPool::GetDecoderBuffer. I only do this when mHwDecoderActive is false, because a hardware decoder provides its own surfaces. Older FFmpeg versions with frame threads also expect thread_safe_callbacks to be set whenever get_buffer2 is replaced. That field is deprecated, so I'll set it through a compat helper, FfmpegCompat::MarkCallbacksThreadSafe, that compiles to nothing when the API is absent.

The seek cost comes from frame threading. With it, the decoder needs one packet per thread before it emits anything. For an intra-only codec, slice threading gives the same parallelism within each picture and has no such startup lag. I'll set FF_THREAD_SLICE only when the codec descriptor reports AV_CODEC_PROP_INTRA_ONLY, the codec advertises AV_CODEC_CAP_SLICE_THREADS, and the stream is not an image sequence, since sequences keep their own threading setup. Tests should check that the callback is installed only for software decoding, and that slice threading is chosen only when both properties hold.